Several editors quietly accept input they cannot keep. In the test plan editor, a nameplate value or temperature that is not a number is stored as 0, and a company, comment or tap note longer than the plan holds comes back cut short. In the pass/fail dialog, a resistance like "abc" goes through. With the ratio-error calculation on, burden, power factor and secondary current are checked only against the storage limits, not the ranges the dialog displays. Each of these should be refused with a message naming the field, so no one loses data without knowing.

Right now `PlanEditorModel::Store` copies the model into a `kvTestPlan` and checks only whether numbers fit the image. The existing test covers primaries above 65535 and a secondary of 7000. A primary typed as "abc" is probably read as 0 and saved, and the header texts and per-tap notes are probably truncated when the image is written. The user sees nothing until the plan is reopened and the values are wrong. I want `Store` to check these up front and return false with a clear message. The output plan should stay untouched, as it already is for the range errors.

For text length, the limit is `kPlanHeaderTextChars`, and the messages read "Company: at most 20 characters." and "Note of X1-X3: at most 20 characters." I refuse the text rather than trim it, because trimming is the silent loss I'm trying to remove. The test has to show both sides of the limit for each field. A text exactly `kPlanHeaderTextChars` long must store and decode back whole through `DecodeImage`. One more character must be refused with the exact message. The cases differ only in which field they set, so a table of setters held in `std::function` keeps it to one loop, which needs `<functional>`. Temperature belongs in the same test but has no length. Its case sets "warm" and checks only the refusal. Nameplate primary and secondary go into the existing refusal table with "please enter a number." messages, after the out-of-range cases.

In the pass/fail model, `OpensAndStoresTheBlocks` currently sets `resistance[3]` to "abc" and still expects the blocks to store. That only works because a bad resistance is tolerated, and it has to go once this is fixed. The invalid-fields test gains knee-voltage and resistance columns on the X1-X3 row. A non-number or negative resistance gets "please enter a number of ohms, 0 or more." A non-number knee voltage gets "please enter a number." A negative knee voltage gets the range message up to 2147483647 V. Empty cells stay allowed, as the earlier rows already leave them blank. The pass/fail store code still needs a look to make sure it produces these exact texts.

For ratio error, `RatioErrorModel::Store` checks each field with `TruncatedField`. So 700 VA is refused only because it exceeds 655.35, and 600 VA passes even though the dialog hints at 0 to 500. The current test comment says outright that above the hint is fine, and that is the behaviour I'm changing. I'll give each field a low and high bound: 0–500 VA, 0–1 power factor, 1–5 A secondary current. I'll apply them only when the calculation is on, since with it off the defaults of all zeros must still store, and a 0 A current would otherwise fail. The range text in the message should match the hint, such as "0.00 to 1.00" and "1.0 to 5.0 A". That way one message covers both the storage overflow and the displayed range.

An alternative is to clamp the values silently, or to check them when the field loses focus. Clamping hides the problem again. Focus checks would spread the logic across the GUI instead of keeping it in the models, where the tests can reach it without widgets.

The ratio-error test becomes a table run with the calculation on. It covers 700 VA, a power factor of 1.5, currents of 0.5 and 6, and "half" still giving "Please enter a number.". The last row holds the exact upper edges, 500, 1 and 5, and must store with an empty error. I clear `error` before each row so a stale message can't pass.